When a title is played from a folder the player cannot write into, such as an installed title under /usr or a read-only copy, its save and settings files are still put in that folder. Saving then fails, and removing the install leaves files behind. Such titles should keep their files in the user's data and config folders, the same way the embedded demo does.

Right now ResolveTitlePaths puts save.dat and game.ini in the first title folder whenever any folder is given. It falls back to $XDG_DATA_HOME/kova/KEY and $XDG_CONFIG_HOME/kova/KEY, keyed on the executable's folder, only when no folder is given. Whether that title folder can actually be written is never checked. I'll add a desktop-paths helper that decides whether a folder keeps files. Anything whose first component is /usr is the system's, even for root, who could technically write there. For other folders I use access(W_OK), and only EACCES, EROFS or EPERM count as a refusal. A folder that does not exist yet still belongs to the title.

When the folder is refused, the fallback should key on that folder instead of the exe folder. If there is no home, it writes into the title folder as before. The saveDir override still wins. The header comment needs updating to say this. Tests should cover an installed /usr title landing in the XDG folders, the override, /home/usr not matching, and a chmod'd read-only temp folder, skipped when running as root.